A colour DICOM image cannot be turned into a grey one. Some image classes allow no colour, so a colour image has to be stored for them as a MONOCHROME2 image of its luminance, kept at its depth. A grey image should be left as it is.

Today an image keeps whatever photometric interpretation it was read or imported with. There is no way to bring a colour image down to grey for the classes that forbid colour. The pixel layer now has `luminance`, which weights RGB into one sample per pixel. It keeps the bits allocated and the bits stored, so I build the conversion on that instead of re-rendering through the display path. A grey image returns early. After the conversion the dataset has to agree with the pixels: Photometric Interpretation becomes "MONOCHROME2", Planar Configuration is deleted, and the window is marked pending so the display takes a fresh default.

One edge case is a wide store. A weighted sum never exceeds the largest input, so the grey values fit in the old Bits Stored, but they can need fewer bits than before. I tighten Bits Stored to the bit length of the largest value, with at least 9, which matches how `importPicture` documents 16-bit pictures. An 8-bit store keeps what `luminance` copied. Tests should cover four things. An RGB image converts to the expected grey values and carries the right tags. A 16-bit image gets the tightened Bits Stored. A grey image is untouched. Planar Configuration is gone after the conversion.